The object flags in the PDF code are read and written as raw bit numbers. Bit 1 means one thing on a trailer and another on an object. Callers such as incremental signing and form rewriting are hard to read and easy to get wrong. Each flag should have a clear name at every use.

Today SignIncrementalInto decides whether the update needs a cross-reference stream by testing `m_pTrailer->flags & 1`. The form rewrite clears bit 2 with `flags &= ~2u` before rewriting the AcroForm dictionary as an object of its own. The only explanation sits in one terse comment on the `flags` member. Bit 1 is overloaded: on a trailer it marks a cross-reference stream, and on an object it marks an expanded object stream. A reader cannot tell which meaning a given test relies on. I want named constants and small accessors on CObject. Two names share value 1, kXRefStream and kExpanded, so each call site states its intent without changing the bits.

Behaviour must stay identical. The form must still lose only the from-object-stream bit, and the trailer check must still test bit 1. The accessors go on the class, and the existing IsFromObjectStream keeps its meaning. The tests should move to the same names: IsXRefStream on a loaded trailer, and IsObjectStream with IsExpanded on an object stream. A catalogue read from an object stream should carry exactly kFromObjectStream, so no other bit leaks in.